The main window can only be told which folder to use, and it always opens Mortgage.mdb inside that folder. A person's data file needs to be named by its full path and made, as an empty list, the first time it is missing. Callers that only pass a folder should keep working as they do now.

Today the TfrmMain constructor takes a folder string. FormCreate falls back to the executable's folder when that string is empty, then adds a trailing separator and Mortgage.mdb. That folder-only parameter cannot name an arbitrary file. It also cannot say whether a missing file should be created. I could add a second string and a bool to the constructor, but a single store::DatabaseLocation value keeps the default-constructed case meaning "executable folder". It also gives folder-based callers a clear inFolder factory. So FormCreate uses the location's path directly when it is non-empty and otherwise keeps the existing cleanPath and separator logic for the application directory. FormShow calls CreateDataFileWhenMissing before the lock-retry open, only when createWhenMissing is set.

Every caller that passes a folder has to switch to DatabaseLocation::inFolder: the test harnesses, the child-process helpers, the benchmark windows and the standalone main. I still need to check that inFolder builds the same path the old code built, including a folder at a drive root keeping one separator. Tests should pin down three things. An explicit path is opened as given. An empty location still resolves to Mortgage.mdb beside the executable. createWhenMissing makes an empty file only when none exists and leaves an existing file's data untouched.